The ordered build engine only works for a taker that can block: it waits for the next result and builds entries itself while it waits. The catalogue run is moving thumbnail building onto helper threads that report straight to the user-interface thread, and that thread must never wait on a worker. The engine needs to serve such a taker. It must say when the next result in order is ready, hand results over without blocking, and be cancellable without joining, so the UI can tell when the last job has finished. Tests also need to make helper threads fail to start.

Today `OrderedEngine` starts its helpers with a plain `std::thread` and stops a failed start by catching `std::system_error`. `TakeNext` waits on `m_cvReady` and builds the next entry itself when no helper has claimed it. `Stop` sets `m_bStop`, wakes the helpers, joins them and drops results nobody took. All of this assumes the taker can sit in a wait. The catalogue run is losing its processing thread and the one-slot hand-shake with its ack timeout, so the taker becomes the user-interface thread. That thread cannot block in `TakeNext`, and it cannot block in `Stop` while a job that ignores its stop token keeps running.

So the engine has to push instead of being polled. I am adding an optional ready callback that a helper calls after it stores a result. Until the engine is stopped, it fires only when that result is the one the taker wants next, which means `i == m_nTaken` checked under the lock. A non-blocking `TryTakeNext` returns the next result in order, or null, and never builds anything. When it takes a result it also notifies `m_cvWork` so the window moves on. I call the callback with the mutex released, because the real one probably posts a Qt event and should never run under the engine's lock.

A race has to close. If entry i+1 finishes while the taker is still on i, the check fails and no signal is sent. So the taker must drain: after each signal it calls `TryTakeNext` until it gets null. If i+1 finishes after the taker has advanced `m_nTaken`, its own check succeeds. Either way nothing is missed, and the interface comment should make clear that the UI side loops.

Cancelling must not join. I am splitting `Stop` into `Cancel`, which only sets `m_bStop` and wakes the helpers, plus the join and cleanup that `Stop` still does after calling `Cancel`. To know when cancelling has settled, I count jobs in progress with `m_nBuilding`, raised and lowered around `m_fnJob` in `BuildNext`. Once stopped, the callback fires only from the job that brings the count to zero, so the UI hears once that the last job has returned. If nothing is building when `Cancel` runs, no callback ever comes. For that case `Busy` reports whether any job is in progress, and the caller checks it right after cancelling. The count also includes builds the taker does inside `TakeNext`. That is harmless because a UI taker never calls it.

The thread starter moves in as a constructor parameter, with the same `std::function<std::thread(std::function<void()>)>` shape the run's header already uses. A test can then throw `std::system_error` and check that the engine carries on with fewer helpers. One thing still needs a look in the run: with zero helpers and a taker that only calls `TryTakeNext`, nothing builds at all. The caller probably has to handle that case, perhaps by building on the worker side or treating it as a failure. The run's use of `CatalogueRun::Built` as the engine's result type also needs checking against these new entry points.

The tests should cover several things. The callback fires for entry 0 even when a later entry finishes first. `TryTakeNext` returns results strictly in order and returns null when the next one is not ready. Draining after a signal collects every ready result. After `Cancel`, exactly one callback arrives once the last running job returns, and `Busy` is false by then. `Cancel` returns without waiting on a job that ignores its stop token. `Stop` after `Cancel` still joins cleanly. A starter that fails on the second thread leaves a working engine with one helper.